Opening the directory browser can freeze the whole window when the initial directory, or the directory the process returns to afterwards, is on a network share that has stopped answering. Both the lookup of the starting folder and the change back to the start directory block the UI thread until the file system replies. The browser should still open promptly, at the current directory if the wanted one does not answer in time, and the return should not hang the interface.

In frmMain::BrowseDirectory, the wanted folder is joined with util::JoinPath and passed straight to canonicalDirectory on the UI thread. If that path sits on a dead mount, the call waits until the file system replies, and the dialog never appears. After the dialog closes, ::chdir(returnDirectory) also runs synchronously, with the same risk, and it runs even when returnDirectory is empty.

The path field, drive list and file list are moving their lookups behind LateAnswers, so I use that here too. I don't use the callback-based ask, though. The dialog is modal, and a late result has nowhere useful to go once the dialog is open. So askOnce fits: it gives an answer now or nothing, and a missing answer is handled the same as a directory that isn't there, falling back to processDirectory(). I key the query by util::normalizePosixPath against processDirectory(), as the other callers do, so that different spellings of the same folder share one answer.

An empty wanted path must not be asked about at all. It goes straight to the current directory, as it did before, and no worker is spun up for it. For the return, I wrap the chdir in askOnce<bool> and discard the result. The intent is that a hung share leaves the change to the worker, which makes it when it can. An empty returnDirectory is now skipped rather than handed to chdir.

Tests should cover four cases. A lookup that never returns must still open the dialog at the process directory. An empty initial text must not consult the lookup. The directory must be restored when the share answers. An empty return directory must not trigger a chdir. Whether askOnce reuses an answer that is still pending for the same key needs a look in LateAnswers.